At start-up the splash screen waits a full second and only then does the main window start being built. That makes the wait pure dead time on top of the real start-up work. The splash should still stand for one second in total, but the window-building time should fall inside that second, so users reach the main window sooner.

Today start_kestrova shows the splash, processes events and calls clock->pause(1000). After that it builds FrmMain while the database opens, then calls finishOpening and load(). FrmMain's construction reads nothing until load(), so nothing stops it from being built during the splash. I'll note the clock's now() before constructing the window and again after. I'll pause only for whatever remains of the second, and name the second kSplashPauseMs in the header so the benchmark can refer to it. The elapsed time is clamped to between 0 and that constant, so a slow build gives a zero pause and a clock that jumps backwards never gives more than a full second. I use the ClockService rather than a wall timer so the fakes can drive it.

FakeClock's now() has to move forward by stepMs on each call. The test pins a 300 ms step to a single recorded pause of 700. The bench clock can optionally keep the real pause, so the start-up benchmark can measure the time a user actually waits beyond the second.